Several source and test lines run past the column limit that the formatter enforces, so a formatting check flags these files and the code is harder to read in side-by-side views. Rewrap the long lines to fit, with no change in behaviour.

In this test, the check that the temporary folder holds only "optVars.dck" after WriteLinesAtomic fails is written as one long expectation that overruns the line limit. Other test files and a source file have the same kind of overlong lines: long EXPECT_EQ calls, long string literals, static word lists, and a long if condition around ReadTextLines. Other places in the code already wrap long calls by breaking after the first argument and lining up the continuation, so I follow that style. I do not rename anything or add helpers, because the only goal is to fit the width.

There are a few edge cases. Splitting a string literal into two adjacent literals, as for the "badvalue" message, joins back into the same text. The reflowed QStringList initializers and the wrapped condition keep the same order and the same short-circuit. Nothing about how the code runs should change, so I need no new test. The existing tests should pass unchanged, and the formatter check should then report these files as clean.